A database file that comes from outside can be damaged or crafted so that opening it costs far more work than its size suggests. Examples are oversized files, huge schemas, very wide tables, or pages that share leaves. Such a file should be refused before any table is read. The refusal should carry a failure code that says whether the file is corrupt or too large.

In this header the only special HRESULT defined so far is DB_E_ABORTLIMITREACHED, for a command stopped by a resource limit. The data source is going to refuse files up front. It will check the file size against kMaxFileBytes and count schema rows and bytes while SQLite reads the schema. It will turn on cell_size_check, turn off mmap, and cap SQLITE_LIMIT_COLUMN at 500. Those refusals need codes that tell a damaged file apart from an oversized one. Reusing the limit-reached code would mix them up with a bounded command. I'll take the existing storage codes instead: STG_E_DOCFILECORRUPT (0x80030109) and STG_E_DOCFILETOOLARGE (0x80030111).

One subtlety is that SQLite reports a schema text beyond the column limit as SQLITE_CORRUPT. So mapping that code to "corrupt" is correct here, even though it isn't literal damage.

Tests should cover several cases. Crafted shared-leaf files, too many tables, too-wide tables and oversized files should each be refused with the expected code. Files within the bounds should still open. Startup should show the matching failure message.